When the Fortran compiler is set to a link such as /usr/bin/f95 or a generic name like "fc" that really points at gfortran, module-aware rebuilds fall back to the stamp scheme, because only the literal name is checked. Such compilers should be recognised as gfortran so module files are tracked properly.

Right now moduleFileSchemeFor takes the file name of the trimmed compiler string, lowercases it, and matches it against a pattern that accepts "gfortran", "gfortran-12" or "x86_64-linux-gnu-gfortran-12" but not "pgfortran". Anything else gets ModuleFileScheme::Stamp. That is why a Debian-style f95, which links to a versioned gfortran, is treated as unknown. I keep the fast name check first. If it fails, I locate the executable: a value containing a slash is used as given, otherwise I look it up on PATH with QStandardPaths::findExecutable. Then I take canonicalFilePath, which follows a whole chain of links, and match the resolved name with the same pattern. A missing file or a failed lookup gives an empty string, and that must still yield Stamp rather than a false match. I need to add the QStandardPaths include.

The test builds a temporary directory holding a real file named like a versioned cross gfortran, an f95 link to it, and an fc link to f95. It expects fc to resolve to ModuleFile, which proves that a two-link chain is followed. It also expects a path that does not exist to give Stamp. The option's checkbox label is probably worth shortening to "Module-aware rebuilds" while I am here.